The virtual recorder used in the burner's tests only knows CD and single-layer DVD. When it is told it can write BD-R, BD-RE, DVD+R DL or DVD-R DL, its GET CONFIGURATION replies still do not show it. The BD Read and BD Write features are missing, and so are DVD+R Double Layer and Layer Jump Recording. DVD-R Write has no dual-layer bit. A loaded BD also reports the DVD blocking factor. Incremental Streaming can also be marked current on media the drive does not write through the write parameters page. The recorder should describe these media the way a real drive does, so the burner's new BD and dual-layer paths can be tested against it.

Today the recorder answers feature requests only for the codes in kFeatureCodes, which stop at 2Fh. It classifies media with two helpers: IsCd, and IsDvd, which counts every loaded medium that is not a CD as a DVD. A BD medium would therefore pass for a DVD. The Random Readable feature (10h) would give it a blocking factor of 16 instead of 32. Incremental Streaming (21h) is current for any writable sequential medium except DVD+R, so BD-R and DVD+R DL would wrongly show it. DVD-R Write (2Fh) is current only for DVD-R and DVD-RW, and its byte 4 carries BUFE, Test Write and DVD-RW but no RDL bit.

The host side now reads more from the drive. It takes CanWriteDVDRDL from bit 08h of byte 4 of feature 2Fh, and CanLayerJump from the mere listing of 33h. It reads DVD+R DL from 3Bh, using the listing plus bit 01h of byte 4. For BD it reads the listing of 40h and the class 0 bitmaps of 41h at descriptor bytes 8 (BD-RE) and 16 (BD-R). The recorder has to emit exactly those layouts, or the host's parsing goes untested. I will add 33h, 3Bh, 40h and 41h to kFeatureCodes. DualLayer will serve 33h and 3Bh, and Blu will serve 40h and 41h. Both are dispatched from Feature() next to DvdWrite.

For classification I add IsBd, driven by a bd flag in the medium's info, and narrow IsDvd so it excludes BD. Feature 10h then gives 32 for BD, 16 for DVD and 1 otherwise. For Incremental Streaming I could keep adding exclusions next to DvdPlusR, but the list would grow with each new kind. The real rule is whether the medium is written through page 05h, and the host's media traits already track that as writeParameters. So I base currency on a writeParameters flag in InfoOf. I still need to check that the recorder's media table sets that flag off for DVD+R, DVD+R DL and the BD kinds, and on for the CD and DVD-R family.

Edge cases. Layer-jump DVD-R DL is its own kind, DvdRDlJump. 33h is current only when a writable DvdRDlJump is loaded, while 2Fh becomes current for plain DvdRDl but not for the jump kind. Each new feature sits behind a config switch, feature33, feature3B, feature40 or feature41, plus the matching read or write ability. This lets a test model drives that leave a feature out. 3Bh is current whenever a DVD+R DL is loaded, whether or not the drive writes it, because it is also the read feature. Its Write bit says whether the drive records the disc. The BD features need BD-R or BD-RE in the relevant set. 40h is version 1 with 28 bytes and always sets the BD-ROM word at 24. 41h is version 2 with 24 bytes. Each class 0 word is set to 0002h, meaning version 1.

Other parts have to change with this. The MediumKind table needs the bd and writeParameters fields and the new kinds. RecorderConfig needs the four feature switches. The shared Recorder helper now writes the BD and dual-layer kinds, so existing tests that count features or compare replies may need updating.

Tests should pin down these points:
- With BD-R or BD-RE loaded, 10h reports 32.
- The 41h bitmap sets CanWriteBDR and CanWriteBDRE on the host only for the kinds configured.
- With BD-R or DVD+R loaded, 21h is not current.
- The RDL bit in 2Fh sets CanWriteDVDRDL.
- The Write bit of 3Bh follows writes of DVD+R DL.
- With the switch off, 33h is absent; with it on, 33h is current only for a writable layer-jump disc.